The operation log stores each program event's "before" and "after" values as JSON, but it asks SQLite's json_object() to build that text inside the INSERT. We are moving to support more than one database engine, and this statement depends on a SQLite-only function, so logging breaks or writes different text elsewhere. The logged JSON should be identical on every engine and match, character for character, what the log triggers write for table rows. Names must stay in the order given, so events and trigger rows can be compared and read the same way.

Right now `record` builds the INSERT with a `json_object(?, ?, ...)` expression for `before` and for `after`, or a literal NULL when there are no values. `jsonOf` appends each name and value to the parameter list as it goes, and the database formats the JSON. It was written that way so program events and trigger rows come out in one form. That only holds while SQLite is the engine. Other parts of the code are already being moved off SQLite-specific SQL, and this is one of the remaining pieces.

My plan is to write the JSON in C++ and bind it as one ordinary text parameter, so the INSERT is plain `?` placeholders on every engine. I can't use QJsonObject: it sorts keys, and the log must keep the caller's order, as json_object() did. So I'll join the members by hand into `{name:value,...}` with no spaces, the compact form SQLite produces. Each scalar goes through a small helper. A null or invalid QVariant becomes `null`. The integer types Int, UInt, LongLong and ULongLong become their bare digits. Anything else is treated as text: I quote it by serialising a one-element QJsonArray in compact form and stripping the brackets. I believe Qt's escaping of quotes, backslashes and control characters matches SQLite's json_quote(), but a test should confirm that, including non-ASCII text. Empty values become a null QVariant, so the column gets SQL NULL as before.

There are edge cases I'm choosing to accept. Names are quoted by the same helper. A double or bool would be written as quoted text, not a JSON number or boolean, so I should check whether any caller passes those. The parameter order stays the same: the operator name first when it is given, then kind, table, row key, before and after.

Tests should pin down several things. The text for a mixed text/integer/null event must be exact, and the order must not be sorted. A string with a quote, a backslash, a newline and CJK characters must come out escaped correctly. Empty `before` or `after` must store NULL. Ideally, a program-written row should compare equal to a trigger-written row for the same values. The triggers on engines other than SQLite still need a look, to make sure they write the same form.